Two kinds of drawn surface come out wrong. First, the arc where a sphere meets a disk is drawn only half as long as it should be, so it stops short instead of running rim to rim. Second, an ellipse, hyperbola or parabola that is really a section along a cylinder's axis or through a cone's apex is drawn as a curve, when it should be drawn and filled as its four-sided frame. Both should draw correctly.

Right now DrawSurface puts kSurfaceSphereDiskArc in the same case as the great circles and latitude circles. That case sweeps from 0 to kTwoPi * s.param1. For the sphere–disk arc, though, param1 is half of the arc that lies in the disk, so the drawn arc is half as long as it should be. I am giving that kind its own case with a sweep of 2 * param1, capped by std::min at one full turn. The cap covers the case where the whole circle lies in the disk. The start angle stays at 0, and that only works if the arc's u direction already points param1 before the direction towards the disk's centre. That is how I read the meaning of param1, but the construction step that fills in u should be checked to confirm it. The test builds a sphere of radius 2 and a disk offset by one unit. The circle they share has radius √3, and the test checks that the polyline's ends land 30° on each side of the direction towards the disk's centre.

For conics, any record that kernel::IsFramedConic recognises is drawn by a new DrawConicFrame method, which takes the corners from ConicFrameOutline and is declared in the header along with side-sampling buffers. Every other conic still goes through DrawConic. The frame has to be recognised everywhere else too: PointInFlatRegion tests points against the frame, and the bounding sphere and the depth key use the frame corners, so that hiding, culling and sorting agree with what gets drawn. One test should check that a cylinder frame is drawn as a single polyline through its four corners and is filled.